Starting the program still leaves us stitching pieces together by hand. We have to resolve the data folder from the environment, prepare the database there, and stop with a fatal message if either step fails. That sequence should be one start-up step that takes no arguments. It should never return an error: it either hands back a ready state or ends the process with status 1 and a clear message. Without this, each caller handles failures in its own way.

Today the setup code offers prepare_database, which takes a data folder and returns a Result<AppState>, and end_setup, which writes a fatal text to standard error and exits with status 1. Nothing links them to where the folder comes from. I'll add a no-argument hook, setup_app. It calls resolve_data_dir(process_env()) from the platform folders code and calls end_setup with that error if resolving fails. It then calls prepare_database and calls end_setup with its error text if that fails, and otherwise returns the AppState. I'm not having it return a Result, because every caller would just call end_setup anyway. Its contract is that it never returns an error. The setup source needs to include platform/folders.h, and the header should document the hook.

Testing is awkward because the hook reads the real process environment. I'll run each case in a death-test child with EXPECT_EXIT, so that setenv and unsetenv never leak into other tests. For the success case, I'll point XDG_DATA_HOME at the scratch root, and the child exits 0 only if state.db_path equals db_path(). The parent then checks that medios holds 114 rows. I'll add a failure case for resolving, with both XDG_DATA_HOME and HOME unset, which should give "No se pudo resolver app_data_dir". Whether resolve_data_dir fails in exactly that case still needs a look. I'll add a second failure case where a plain file sits at data_dir_, so preparing fails with "No se pudo inicializar SQLite: \"Error creando directorio: ". The old end_setup-only test is covered by these, so I'll drop it. The test file needs stdlib.h and cstdlib for setenv, unsetenv and std::exit.